Every branch target the code generator makes is interned as its own symbol ("12_end", "13_else", and so on). A large program therefore fills the symbol table with thousands of one-off strings that are never looked up by name. Jump labels should cost nothing in the intern table. The printed assembly and the line-note matching must stay exactly as they are.

Today genlabel bumps labels_ and calls Symbol::intern on the counter joined to a name, so every if, while, do-while and conditional expression interns one or two new strings. Label, Branch and Jump carry only a Symbol, and the printer writes label.str(). The fix is to split the label into a small fixed set of names plus an integer. Instr already has a `number` field used for scopes and inc/dec, so I can reuse it for the label's number. Label, Branch and Jump then take a pair of name and number that is joined only when printed. A function's label keeps number 0 and prints as its bare name, so it doesn't need a separate op. I'll intern the five base names once per generator rather than on every call.

Anything that identified a label by its symbol alone now needs the number as well. That includes the printer (Label, Branch, Jump), the peephole rewrite that turns a branch into a jump, the map in lines_of_notes that looks up a jump's target label, and same_instruction, which otherwise would treat "3_end" and "7_end" as the same. A test should check that the assembly output is byte-identical, including function labels. It should also check that jumps to different labels with the same name still get the right source lines.